The FindRecord tests for the attribute store sit in their own test case. That case builds a separate table with its own field, while the text-field test next to it already has a table with padded character fields and records to search. The same rules are checked in two places with different setups. I want one text-field test that also covers FindRecord. It should check the case-blind prefix match, padding blanks, texts longer than the field, missing or empty texts, a bad field and a table with no records. The number-field setup should also make clear which value is width and which is decimals.

At the moment TextFields checks SetText and GetText on a table "T" with a 5-wide "Code" field and a 3-wide "Other" field. It already calls FindRecord once, inside a loop that expects record 1 to be found unless the text is empty. A separate case, FindRecordIsACaseBlindPrefixMatch, builds a "Waypoints" table with a 12-wide "Ident" field and checks the matching rules there. The rules are the same, but the two setups differ, so the FindRecord behaviour is documented twice and half of it lives away from the text-storage test it depends on.

I am folding the FindRecord checks into TextFields, renamed TextFieldsAndFindRecord, and reusing its 5-wide field. The first check, that an empty table finds nothing, now runs after ReserveRecords but before any SetText. That is slightly stronger than before, because reserved but unwritten records must not match either. After the existing loop, I write "XYZ", "ABCD", "abc" and "LOOKOUTPOINT" into records 1 to 4. Record 1 is overwritten on purpose. Then a table of text and expected record pins down the rules. "abc" finds 2, because ABCD comes first and case is ignored. "ABC " finds 3, because the trailing blank has to match the padding. "", a null pointer and "Q" give -1. "lookoutpointnorth" finds 4: with a 5-wide field both the stored value and the search text are cut to the field, and the rest is not compared with anything behind it. A search on field 9 still gives -1. I stream the text into the failure message, printing "null" for the null pointer, so a failing row can be identified.

One edge case needs a look. Record 0 still holds whatever the earlier part of the test left there, and none of the searched prefixes may match it, or the expected indices shift. I will check what that loop leaves in record 0 before relying on the table.

In NumberFields, the fields are currently listed as an initializer list of std::tuple, unpacked into name, type, width and decimals. The bare numbers 12, 5 or 8, 0 do not say which is which. A small local struct array with named members reads better at the call to AddField, and the loop shrinks to one line. I keep the tuple style out of that place only. The new FindRecord table still uses std::pair, because two obviously different values do not need names.

A route-building helper in another file is also being simplified. It drops the running "previous" index and links i − 1 to i whenever FindOrAddPoint returns a positive index. That probably relies on a fresh layer handing out point indices 0, 1, 2 and so on in order. I should confirm that before trusting it, because a reused or out-of-order index would link the wrong vertices.

The test should pin down that FindRecord returns the first match in record order, ignores case, counts padding blanks, truncates over-long texts the same way SetText does, and returns -1 for null, empty, absent, an unknown field and a table with no written records. Once the merged test passes, the old standalone case can go.